In the softmax part of the benchmark, the per-row pointer arrays inside the row lambda are called x and y. Those are also the names of the benchmark's outer input and output buffers, so the inner ones shadow them. This makes the code hard to follow and probably trips shadowing warnings. Please give the per-row arrays clear, distinct names and tidy the comment. Measured behaviour must stay the same.

Within bench(), x and y (and xf, yf) are the buffers passed to ns_per_value for every line, sigmoid included. The softmax `rows` helper builds an inner lambda that captures only k and grouped. Inside its loop it declares local arrays also named x and y, holding kRows row pointers into `in` and `out`. They hide the outer buffers of the same names. A reader can easily think the kernels are running on the outer buffers rather than on row slices. A shadowing diagnostic would probably flag them too.

I will rename them to row_in and row_out. That says what they hold, one pointer per row of kCols values offset from in and out, and it removes the clash. Renaming the outer x and y instead would touch every benchmark line for no gain. I will update both call paths: the grouped exp_shifted_sums call and the per-row exp_shifted_sum loop. The per-row call gets longer, so it wraps onto a second line. The m and sums initialisation, the loop bounds and the kernels invoked stay as they are, so the timings should not move. I will also reword the comment so it describes the two modes in order: grouped sums side by side, then one row at a time. No new test is needed. A build with shadowing warnings enabled should come out clean, and results should match earlier runs.